When the error text file is missing, unreadable, or has no line for a server error number, the client shows only the generic default text. Users should see a meaningful message even with no file or an outdated one. The file should still be able to reword texts.

Right now `ServerErrorTexts::Lookup` opens the file at `path`. If the stream fails it returns `kDefaultText`. Otherwise it walks the lines with `ReadWholeLine` and returns the text of the first line that lists the number, falling back to `kDefaultText` again when no line does. So a fresh install without the file, or a file that predates a newer error number, leaves users with the generic text. I want a copy of the texts inside the program, used for both cases. The file's copy keeps priority so rewording without a rebuild still works.

I'll pull the line scan into a helper that reads any `std::istream` and returns an optional. I run it first over the file, if it opened, and then over an `istringstream` of the built-in text. That way both sources share one parser instead of keeping a separate table. An empty text listed in the file must still come back as "" and not fall through, which is why an optional is used rather than an empty-string check. Both header comments need updating. Tests should check four things: a missing file gives the built-in text, a file without the number gives the built-in text, the file's wording beats the built-in one, and a number listed nowhere still gives `kDefaultText`.